When data bytes are written to the bootloader, the editor sleeps after every single byte to keep the DataBytePauseMs schedule. That means one sleep per byte over a whole image. The bytes should still reach the line at the scheduled pace, without the editor ever running far ahead of the line.

Right now sendDataBytes sends each byte with sendByte, adds DataBytePauseMs to the due time, and calls m_pacer.pauseUntil(due) every time. Because the due time accumulates from the schedule rather than from when a sleep ends, a late wake-up does not pile up. Still, a 256-byte chunk costs 256 sleeps. Dropping the per-byte pause entirely is not an option, because the editor could then get far ahead of the line and overrun the bridge's transmit buffer. So I'll keep advancing `due` for every byte but only call pauseUntil at the end of each burst: when (k + 1) is a multiple of a new constant, DataBurst = 16, or when k + 1 == count. The count check matters because it makes a short last burst still wait for its final byte. With bursts of 16, the editor is at most about 1.4 ms ahead, and the wire pace is unchanged.

The header comments on the constant and on sendDataBytes need updating. The tests have two jobs. The trace test should expect a "U" after every 16th byte instead of after every byte. The schedule test should check that the due times land exactly on the burst ends. It should cover full chunks with exact sleeps and with late sleeps, a 20-byte chunk whose bursts end at 16 and 20, and a single byte.